The Huffman table builder packs each entry by OR-ing the code length straight into bit positions it assumes are free, in three places. This silently depends on the entry layout, so any change to how entries are encoded can corrupt decoding tables. Packing should go through one place that owns the layout, so the builder stays correct if the layout changes.

Right now buildTable writes entries in three spots by OR-ing a length into a value whose low bits are assumed to be zero. For main-table symbols it ORs len into symbolEntries[symbol]. For subtable symbols it ORs subLength into the same source. For subtable pointers it calls entry with nextSubtable, kSubtable and depth, then ORs mainBits on top. Each of these relies on the length field's position and width being known at the call site. If symbolEntries ever carries bits in that field, or the field moves, the OR merges them without any warning. I want two small helpers. withCode attaches a consumed-bit count to a symbol entry, and subtablePointer builds a pointer from its offset, depth and main bit count. That keeps the layout defined in one place, not spread through the loops.

The helpers go with the entry function, wherever the decoder reads these fields back, and they need to yield exactly the bits the current OR expressions produce. A test should build tables from known length sets, including codes longer than mainBits so subtables get used, and check that decoded symbols and bit counts come out the same as before.